Loading a model also reads the key file (".ini") that sits beside it, and nothing limits how large that file may be. A damaged copy, such as a sparse file with a multi-gigabyte hole of zeros, can make a model load very slowly or use a great deal of memory. Key files up to 1 MiB (1048576 bytes) should keep working exactly as now, including a last line without a line end. A larger key file should give the model no keys and log one warning naming the file and the limit. The model itself must still load, and the oversized file should not be read through.

When a model loads, the keys from its ini file are given to every instance, and lines such as one with no equals sign are skipped. Nothing I know of bounds how much of that file is read. It is probably read or scanned in full before parsing, so a 3 GiB zero-filled file costs its whole length in time and perhaps in memory. The neighbouring scene, terrain, audio and pixmap tests deal with the same sparse-hole problem. They share helpers that write a file with a zero tail and measure the bytes read and the time, and I'll use the same helpers here.

I'll give the limit a name, kMaxModelKeyFile, at 1048576 bytes, and read at most one byte past it. If that extra byte exists, the file is over the limit. Then I drop every key and log "Warning: Model key file "<path>" is larger than 1048576 bytes." I prefer a bounded read to trusting the file's reported size alone, because the read stays bounded whatever the size says. I prefer dropping all keys to keeping the first megabyte's worth, because a truncated key set would be silently wrong. I don't fail the model load, because keys are extras and the geometry is still good.

The edge that matters is the exact limit. A file of exactly 1048576 bytes whose last line, "mass=5", has no line end must still give both "colour" and "mass". So the limit check must not eat or mistake the final partial line. The test covers three files: exactly at the limit, one byte over, and a 3 GiB sparse file. For each, it checks that the model loads, that the keys are present only in the exact case, that the warning appears exactly once when keys are refused, and that fewer than the limit plus 1 MiB bytes are read within the time bound.